The multi-board upload in the command-line tool drives each board through the old UI-host interface. It turns text notifications back into meaning: it counts progress calls to get frame numbers, catches the outcome through a latch, maps the worker's failure string to an exit status, and draws the final line by a separate call. That logic is repeated by the board-after-board mode and the JSON events, and it is easy to get wrong. I want the multi-board run to use the same structured upload observer and per-board session as the other modes. Its output, summary table and exit status should stay as they are now.

Today each board in UploadToBoards gets an UploadHost. In plain display that host is a BoardLineHost, and for --json it is a JsonEventHost. The host receives strings. SetCaption carries the attempt text, PostStatus carries the detected text, PostProgress carries a bare percentage, and ShowMessage and PostEnd feed an OutcomeLatch. BoardLineHost counts frames_ itself, because PostProgress never says which frame was acknowledged. It also holds a uiMutex_ just to satisfy RunOnUiAndWait. When a board ends, the loop reads worker->Failure(), compares it with kCanceledMark to pick an exit status, and then calls ShowEnd or WriteEnd with fields put together by hand. The cause of all this is the interface. It passes display text and leaves every caller to rebuild the facts.

The worker now exposes link::UploadObserver with typed calls: Attempt(attempt, limit), Detected(), FrameAcknowledged(frame, …, percent), Note, and Finished(const link::Outcome&). So BoardLineHost becomes an observer. Attempt formats its text with link::AttemptsText. Detected shows link::kDetectedText. FrameAcknowledged passes the real frame index into the bar, which means frames_ goes away. Finished replaces ShowEnd. I could keep a thin adapter from the observer to UploadHost, but the board-after-board code is dropping its own BoardHost wrapper in the same move. Keeping the adapter would just keep two paths alive.

For the finished line I want a CompletedBar(outcome, totalFrames) helper shared with the other modes. Today ShowEnd hard-codes Bar(100, totalFrames_) whenever the worker reports no failure, because the last frame only reports (L-1)/L. Putting that rule in one place keeps a success at 100 % and shows the escaped message otherwise. Since only the frame count is needed now, the call to FrameAddresses becomes a call to FrameCount. JsonEventHost no longer takes the address list, and its WriteEnd takes the Outcome, the hint, the exit status and the log path.

Ownership moves into a BoardSession that holds the observer reference and the clock. It offers Start(start), RequestCancel, WaitForEnd and Ended(), and it is built from a BoardUpload carrying the options, the opener, the log and the hex path. The polling loop keeps its shape: zero-timeout waits, a 20 ms sleep, and cancel broadcast to every session. Once a board has ended I read Ended(), fill a BoardRow with device, message, seconds and log, and compute the port-doctor hint as before. That hint must be ready before WriteEnd, which is why JSON's end is still written by the loop while the line display handles its own end in Finished. The portError is written on the worker's thread before the end, as it is now.

The exit status moves out of this file. WorstExitStatus over ints becomes WorstResult over link::Result, and the function returns the Result. The caller, probably the new upload command, then maps it with ExitStatusOf. The precedence has to stay the same: any cancel wins over failure, and any failure wins over success. BoardOutcome becomes BoardRow, with message in place of outcome and no exit status. The detail lines after the summary table read Ended().detail. BoardLogPath is renamed UploadLogPathForDevice so it is not confused with the repeat mode's renamed record path. The includes move from exit_status and upload_host to listing.

Tests should pin down several things. WorstResult must give cancel precedence over failure, and failure over success. The line display on success must show a 100 % bar with "done". A failed board must show its escaped message. The plain-line bar must advance once per decile using the frame index it is given. The JSON end event for each board must still carry ok, message, detail, hint, exit and log. UploadLogPathForDevice must keep the null-device behaviour and distinct per-device names.